The game's Lua batch is incomplete. Scripts in the main state cannot call `__HOBEBindGame` to prepare a level state, cannot call `tesk.CharToInt`, and cannot create a font viewer window or hold it. A level state therefore has no quick way to read or set the difficulty, read the sound and music volumes, grow a widget with an effect, schedule its removal, or draw the flashlight overlay. These names need to be published so level and tool scripts work again. The main state must stay free of the level-only shortcuts, and `CharToInt` must give the signed byte value on every platform.

Today `RegisterGameForLua` installs the profiles, `tesk.misc.CreateGUIDString`, the options and the records. The three remaining items exist only as comments marking where they belong: the `__HOBEBindGame` global first, `CharToInt` before the GUID maker, and the font viewer window with its holder at the end. Every script that calls one of these names gets nil. I fill in each slot in the order the comments already give.

The font viewer is the simplest. `CFontViewerWindow` is declared as a class with `vorn::gui::CWindow` as its base and a default constructor. An intrusive pointer declaration, `CFontViewerWindowPtrT`, goes next to it so scripts can keep the window alive. `CharToInt` returns the character cast through `signed char`. I cast explicitly because plain `char` is unsigned on some targets, and I want '\200' to come out as -56 everywhere. It sits outside the anonymous namespace; whether a header declares it still needs a look.

`__HOBEBindGame` is installed as a global that takes a `CLua&` and calls `BindGame` on that other state. Main itself gets none of the shortcuts. `BindGame` first registers the profiles into the target state. It then builds a `tesk` namespace holding four lambdas: get and set the difficulty, and get the two volumes. The volumes are cast to int, so fractional values are cut off. The namespace also holds `AddEffectToWidget`, which wraps a `CSimpleSceneEffect` in an `EffectPtr`, and `AddRemoveEffectToWidget`, which does the same with a `CRemoveWidgetEffect`. A `misc` sub-namespace holds `RenderFlashlightEffect`, taking the renderer, two animated textures and a position. I use small wrappers rather than binding the options methods directly. That way the level script never needs the options singleton; it only needs a few free functions.

The difficulty constants are the tricky part. The level script needs `tesk.CGameOptions.DificultyLevelHard`, so the target state has to have some `CGameOptions` class. However, the state passed in may already hold the full options class, for example if `__HOBEBindGame` is pointed back at main. Installing a constants-only class there would replace the full one, and the singleton would lose its methods. So I check `FindClassByName("tesk.CGameOptions")` and declare the two constants only when the class is missing. I prefer this over always declaring the class with the full method set. The full set would give the level state access to the options instance, which the shortcuts are meant to avoid.

Each new piece depends on a header: the font viewer, the flashlight, the two effects, the animated texture, the renderer and the base widget. I include each one. Other code that already calls `RegisterGameForLua` keeps working, because the order and contents of the existing parts stay the same.

Tests should pin down four things. First, the complete set of names main publishes, with the right Lua types, including the two options constants and the profile constants. Second, that every shortcut is nil in main. Third, that `CharToInt` returns 65, -56, 127 and -128 for the edge bytes. Fourth, that a level state bound through `__HOBEBindGame` can do the following: read the volumes as truncated integers, set the difficulty so that the C++ singleton sees it, and find the flashlight and effect functions, `CProfile` and `g_ProfileManager.Instance`. The same test should check that this state has no `g_GameOptions` and no `CharToInt`. A widget test should also drive the scale effect and the remove effect from a script, checking the widget's centre over time and the dead flag at the removal delay.